Debugger-style inspection translates addresses through its own hand-built path instead of the guest's table walk. Its special handling of the high-vector page depends on whatever happens to be in the TLB at that moment. Inspection reads should follow the same translation as guest reads. The one intended exception is the high-vector page without a table entry, which should always read one page further into SDRAM. Results should not depend on TLB contents.

Today `Bus::translatePeek` returns the address unchanged when the MMU is off. Otherwise it calls `mmu.translate` and treats a nonzero fault status as failure. For the page at 0xFFFF0 it then looks up the TLB slot, and if no valid matching tag is there it rewrites the result to 0x30001000 plus the page offset. So the peek result for that page changes with TLB history, and the translation logic lives in two places. The guest path in `translateForAccess` is moving to the shared `mmuwalk` templates on a TLB miss, and `Arm920TMmu::translate` now forwards to `mmuwalk::translateAccess` with the guest high-vector policy.

I plan to call `mmuwalk::translateAccess` directly from the peek, with a peek-specific high-vector policy, and return whether the status is zero. That is cleaner than keeping the TLB probe. Because `translatePeek` is const, the walk must take a const MMU. `Arm920TMmu::translate` already passes `*this` from a const method, so that should hold. I still need to check that the walk handles the MMU-disabled case as identity, since the explicit early return goes away. Tests should confirm three things: a high-vector peek gives the shifted address whatever the TLB holds, faulting addresses return false, and a disabled MMU passes addresses through unchanged.